Natives convert their number arguments in several places, each with its own copy of the same stack shuffle, and they do not all agree. The mutex id in System.lockMutex is converted from the raw handle, not the resolved stack slot. All natives should share one conversion so they behave alike.

Several files each spell out the same dup, convert, pop sequence. There is an anonymous-namespace `arg_int32` in one file, an inline `arg_int32` in a header, a `to_int32` in the system natives, and open-coded copies in `file_setTime`, `file_uncompress`, `api_valueToNumber` and here. Nearly all of them pass the value through `real_index` first. `mutex_number` does not: it calls `duk_dup(cx, v)` on the handle itself, so it probably converts whatever sits at that raw position instead of the argument. Every caller of `mutex_number` probably shares this, not only `sys_lockMutex`.

I'll declare `arg_number` and `arg_int32` once in the host helpers header, define them next to `is_absent`, and drop every local copy. Keeping `to_int32` or the inline header version would just let the copies drift apart again. `mutex_number` keeps its early return of 0 for void, null, true and false, and still maps NaN to 0. The `lockMutex` timeout stays -1 when it is absent. A test should lock and unlock a mutex by a numeric id and check that the id is honoured. It should also check that sleep, exit and timeout conversions are unchanged.